Loading a program doesn't reliably bring back its first pattern's values. When the program's tempo or swing moves the clock onto a tick, the load finishes early. A program load should always restore both the first pattern's values and the program's clock settings.

Today a program load walks `loadOrderTag` positions 0 to `kNumParameters - 1`, with the clock's tags (Play, Stop, Tempo, Swing, Sync) last. Only then does it apply the current pattern's values. A new tempo or swing moves the clock onto a tick, and a tick completes the load there and then. So the pattern's values probably never get their turn. The fix is to run the pattern's values between the program's other values and the clock's. When the step reaches `kFirstClockPosition`, it jumps to `kNumParameters`. It records in `loadClockNext` where the clock's values resume, and after those the load ends. I'll also pull `kClockTags` and `kFirstClockPosition` out of `loadOrderTag` as class constants.

`applyPatternValues` needs care. If a load is still before the clock's positions, the pattern's values come next anyway, so it just returns the ticket. If the load is partway through the clock's values, it should restart the pattern's values and then finish the remaining clock positions. A fresh load, or a pattern switch via `switchPatternAtStart`, owes no clock values, so `loadClockNext` is -1 there, while `loadProgram` sets it to `kFirstClockPosition`. The test should switch to program 1 and back to program 0, then check that pattern 0's random-beats value (0.3) returns alongside the tempo (0.8).